The RPC client tests are flaky on slow or loaded machines. One test waits a fixed amount of time for a stray second reply to arrive before making its next call. Another gives concurrent callers a short timeout. Under load the reply lands late or the call times out, and the test fails for reasons unrelated to client behaviour. The tests should pass reliably without depending on wall-clock guesses.

In SecondReplyDuringOneWaitCompletesNothingMore, the responder answers one request twice. After the first call returns, the test sleeps 200 ms and hopes the second reply has reached the client before it calls again with a 0.3 s timeout. If the reply is still in flight, it can arrive during the next call, and what the test checks becomes a matter of timing. I want a real synchronization point instead of the sleep. The responder owns a Fast DDS writer, and wait_for_acknowledgments tells me when every sample sent so far has been acknowledged by the matched reader. I'll add a Delivered() helper on Responder that waits up to 10 s and returns true only on RETCODE_OK. The test then asserts on it, so a timeout fails clearly instead of silently racing.

Acknowledgment means the reader holds the sample, not that the client has finished handling it. That is probably still enough here, but it is worth keeping in mind. In LateAndDoubleRepliesUnderConcurrentCallers, a 2.0 s per-call timeout is tight when many threads run at once. Raising it to 5.0 matches the timeout used elsewhere and makes fewer calls fall through the `continue`, which skips them. The checks on each reply stay the same.